When a document is marked read-only, the program itself cannot change it. Appending to a transcript, restoring text or any other edit made from code is refused, just as a user's typing is. Read-only should stop the user from editing, not the application. While a change made from code is under way, the document should accept it. When that change finishes, it should go back to refusing the user's edits.

At present GetReadOnly simply returns readOnly_. Every edit path that checks it probably refuses the program's own changes as well as the user's. I don't want to clear and reset readOnly_ around each call. That setter probably notifies views or has other effects, and an exception thrown partway through would leave the document writable. It is better to make GetReadOnly report false while a program change is in progress, and leave readOnly_ and ReadOnly() untouched. Because GetReadOnly is virtual, any overrides still need a look to make sure they keep this behaviour.

I'll add a counter, programChange_, with BeginProgramChange and EndProgramChange. GetReadOnly then becomes readOnly_ && programChange_ == 0. A counter rather than a bool lets program changes nest. EndProgramChange clamps at zero with std::max, so an unmatched End cannot make the count go negative and leave the document stuck writable. That clamp needs <algorithm>. To pair the calls reliably, I'll add an RAII guard alongside TQuillSourceUpdate that takes the document by reference, calls Begin in its constructor and End in its destructor, and cannot be copied. This way the count is restored on an early return or an exception.

The callers that insert text from code still need to be found and wrapped in the guard. That includes the transcript appending the edit-position code now speeds up. Tests should check four things. A read-only document accepts an insert made inside the guard. It rejects user input once the guard ends. Nested guards keep it writable until the outermost one ends. A stray End does not leave it writable. ReadOnly() should stay true throughout.